A helper started ahead of the next picture load sizes and maps the shared pixel memory for a picture as large as the last one read, then keeps it the whole time it waits. Helpers are now also started on hints that a picture may come, so they can sit idle for long stretches while holding up to a large block of memory for nothing. A waiting helper should hold no pixel memory. It should make that memory only once it knows the picture's size.

Today runPictureReader checks, for a helper that is not told a load is waiting, whether argv[1] starts with "--pixels=". If it does, it calls SharedPixels::prepare, which ftruncates kPixelsFd to that many bytes and maps them. The program side passes that argument only for helpers started ahead. The value is the smaller of expectedPixelBytes, kPreparedBytes and a quarter of the helper's memory limit. For helpers started for a waiting load, it fallocates the same amount after the start. The idea was to save the kernel's time making the memory. The cost is that an idle spare helper pins that memory for as long as it waits. Spares are becoming more common and longer-lived, since a helper can be started when a chooser opens or something is dragged over, so the trade no longer pays.

So I am dropping prepare() from SharedPixels and ignoring the argument. argc and argv stay in the signature, since the hooks-based entry point is probably called from elsewhere, but their names are commented out to avoid unused-parameter warnings. On the program side, expectedPixelBytes, kPreparedBytes, the argument building, the ahead flag and the fallocate all go. I am not keeping a capped or smaller prefault, because any nonzero amount is still held while idle.

The comments that describe a helper getting memory ready in advance must be reworded. Any remaining callers of startHelper with the old third argument need updating. A test should check that a helper waiting ahead leaves its pixels descriptor at size zero, and that a picture larger than the previous one still loads correctly through the normal mapping path.